Parts of the C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit, some short helpers are split across lines, and switch cases are indented differently. The goal is consistent formatting so that reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, the helper MetadataRequests counts "<< Resource: \"metadata\"" occurrences in a log, and its single-statement body spans three lines where the style allows one. In EachUserLoadsTheFullMetadata, the range-for over table names such as SECURITIES, ORDERS and BRIDGE_CLIENTS is one line past the column limit. I join the helper onto one line and break the for header after the colon, keeping the initializer list intact. The string literals, their order and the assertions stay the same.

This is a mechanical pass across the tree, probably driven by the formatter config, and other files get the same treatment: aligned string tables, case labels flush with switch, and wrapped long calls and initializer lists. I won't hand-tune individual spots, because that would just drift from the formatter again. No new test is needed. The existing suite should pass unchanged, which shows the reformat didn't alter semantics.